When the settings table (QMset90) is damaged and the main window loads without a settings row, the window's section colours stay unset. The today panel, the grid's fixed colour and the current section colour end up with no colour at all. The window should fall back to the classic section colours instead, so it always looks sane.

This test damages one table at a time and checks that the main form still comes up. The settings row is what colours the window: today's panel, the DBGrid_Today fixed colour and CurrentSectionColor for the active page of PageControlMenu. When QMset90 itself is the damaged table, nothing paints those, so they are probably left uncoloured. The fix I have in mind is to track in the form whether a settings row has coloured the window yet (m_sectionColorsPainted). If none has by the end of loading, the form applies ClassicSectionColors(). Tracking this in the form seems better than hard-coding defaults at each widget, because a real settings row must still win whenever one loads.

The test should cover the QMset90 branch. It checks that Panel_TodayColor equals classic.TodayColor, that the grid's FixedColor matches ToQColor of that colour, and that CurrentSectionColor matches the classic entry for whichever page index is current. That way I don't assume the first page. The existing checks on the other tables stay as they are.